The UPnP parser tests that replay the hostile device's corpus take far too long. Each description and HTTP answer is kept up to the full amount a real fetch would accept, and the prefix check walks deep into every response. Only the hostile device's huge mode really produces that much data, and its excess is one long comment that adds no new parser paths. I want the run made several times shorter without losing coverage of heads, bodies and the point where parsing decides. Running the suite routinely should not be painful.

Right now `ReadHostileCorpus` trims each `http-` capture's body to `kMostBodyBytes`, which is 64 KiB and mirrors the fetch's description limit. It trims the whole response to `kMaxHttpHeadBytes` plus that same amount. Then `MutatedInputGivesCleanBoundedResultsOrNone` mutates each entry and calls `ExpectEveryPrefixIncompleteOrFinal`. That helper parses every prefix one byte at a time up to `checked` (512), then every 97 bytes to the end of the response. With responses near 64 KiB that is hundreds of full parses per mutated input, and each parse rescans the prefix, so the cost grows roughly quadratically with size. Beyond a few KiB, the only mode that reaches those sizes is the huge one, and what it sends there is filler comment.

My plan is to replace the constant with a `kCorpusBytes` of 16 KiB and apply it both to the body and to the whole response. That keeps every mode intact except the huge mode's tail. Then a response and its description no longer agree exactly on length when the head is long, but the two go into separate vectors and are tested separately, so that should not matter. I'll rewrite the comment above `HostileCorpus` to state the 16 KiB cut and why.

For the prefix walk, the key fact is that `ParseHttpResponse` must have decided by the head bound. Any prefix longer than `kMaxHttpHeadBytes` either contains the head or gets rejected. So I'll stop at `min(response.size(), kMaxHttpHeadBytes + 1)`, which makes the largest prefix tried at most `kMaxHttpHeadBytes`, rather than walking the body. Past `checked` I'll use a coarser stride of 509. I'm choosing 509 because it is prime, like 97, so it won't line up with the power-of-two boundaries in the mutations. The caller's dense region drops to 256 bytes, which still covers the status line and the first headers byte by byte. The comment on the helper should say that nothing past the head's bound is taken.

The final-answer comparison stays the same. The full response is still parsed once as `final`, and every sampled prefix must be Incomplete or equal to it. The edge case to watch is a response shorter than the bound; `min` handles that. It is worth confirming that the test still exercises a head right at `kMaxHttpHeadBytes`, since that is where the decision happens.